The rule for a compiler-only name (a command or parameter key that starts with '\v') is written out twice. The parser copy rejects such names in user scripts, and the runtime copy hides them from debug tracing. The two copies can drift apart. The rule should be defined once and shared, so that parser and runtime always agree on which names are compiler-made.

Right now the parser file has a file-local IsInternal. OnTag uses it to warn with kInternalName and drop a whole tag whose name starts with '\v', and to erase any parameter whose key does. The runtime file has an identical anonymous-namespace IsInternal, and ProcessTag uses it to keep those commands and keys out of the level-3 trace. Nothing ties the two definitions together. If one of them changes, say to a different marker, the parser would accept names that the runtime still treats as internal, or the reverse.

I'll put one inline helper, IsCompilerMadeName, next to CScriptBlock in the header both files already depend on, and delete the two local copies. It returns false for an empty string, just as the old copies did, so behaviour stays the same. I'm giving it a more specific name than IsInternal because the header is included widely. I still need to check that each of the two files includes that header. A test should pin down that '\v'-prefixed tags and keys are still warned about and stripped, and are still left out of the trace.